Several test files in the project no longer match the formatting rules the repository enforces. Some lines run past the column limit. Some trailing comments are aligned to the wrong column. Some wrapped calls and initializer lists are broken differently from what the formatter produces. The skin-generator tests are one of the affected files. The result is that a formatting check, or any developer who runs the formatter, gets unrelated whitespace churn mixed into real changes. The goal is to bring these test sources to the formatter's canonical layout without changing any test's behaviour, so later changes show only their real content.

In the skin-generator test file, three spots differ from what the formatter would produce. First, the table of bad recipes in RejectsMistakesWithTheirLine has one entry, the "differ in length" case, whose recipe string and expected message sit on a single line. That line is longer than its neighbours and probably over the column limit. Second, the Build helper wraps the BuildPictureFiles call by aligning continuation lines under the opening parenthesis, which leaves the "end\n" concatenation stranded on its own line. Third, in KeyStorageAndRoundedCornersMarkKeyPixels the trailing comments on the three px.Row32 checks are padded to a column further right than the formatter's minimal alignment.

There is no behavioural problem here, only drift, most likely from edits made without running the formatter afterwards. The same drift appears across other test files: comment alignment in the paint, surface, unicode and mask tests, over-long calls, and adjacent string literals that the formatter wants split one per line. I'll handle all of them together, so that one formatting pass leaves the tree stable. I won't mix in hand tweaks.

I'm taking the formatter's output as given rather than choosing a layout by hand. For the bad-recipe entry, that means breaking after the recipe string, with the expected message on the next line, indented inside the brace. For Build, the argument list moves onto a fresh line after BuildPictureFiles(. That lets the whole Recipe expression fit on one line with "Pictures.txt" after it. For the pixel checks, the comments align at two spaces past the longest statement in the group.

The key edge case is making sure nothing semantic moves. String literals must stay byte-identical, including the embedded newlines and spaces in the recipe text. Adjacent literals that get split must still concatenate the same way. I'll check that the Recipe argument still ends with "end\n" and that the default fileName "M.PNG" is untouched. No new test is needed, because the existing suites already pin the behaviour. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.